DrawRectangleShape and DrawEllipseShape each carry their own copy of the logic that turns a left/top/width/height request into a box. That logic rounds the values, flips a negative width or height so the box spans back from the given corner, and skips drawing when the box has no area. Keeping two copies invites them to drift, so a shape could end up treating negative or zero sizes differently from the other. I want one shared rule for both shapes, with no change to what either one draws today.

Right now DrawRectangleShape and DrawEllipseShape both do the same thing after getting the draw target. They convert leftf, topf, widthf and heightf through Pos. A negative w moves x0 left by that amount and makes w positive, and h and y0 are handled the same way. Then each returns ImagingOk early if w or h is zero. The two blocks match line for line. The only real risk is that a later fix to one block never reaches the other, and the two shapes start to disagree about negative extents or empty boxes.

My plan is a small helper in the anonymous namespace next to IsCovered. It takes the four floats, writes x0, y0, w and h through pointers, and returns false when the box has no area. Each caller declares its four ints and returns ImagingOk on false. I'm using out-pointers plus a bool because the callers already need four separate ints and an early return. Building a QRect would add a conversion, and QRect's own normalization semantics might not match. Anything after the box is computed stays as it is, including the outline test on m_penWidth and m_penStyle and the pen width clamp.

Edge cases stay exactly as before. The zero check still runs after the sign flip. Pos is still applied before negation, so its rounding stays the same too. Other shape routines in the file probably parse a box the same way and should be checked as candidates for the helper, but I'm only changing these two. Tests should draw both shapes with negative width, negative height, both negative, and a zero dimension. They should assert the covered pixels match the equivalent positive box, and that nothing is drawn for the zero cases.